A blinking caret makes the editor redraw and re-show the whole window every time it changes. The frame loop should be able to redraw just the small rectangles that changed, including anything lying on top there such as a menu or tooltip. Drawing must never touch pixels outside those rectangles, whatever clip a widget sets while drawing.

Today the Surface clip is all that bounds drawing. SetClip stores the rectangle as given and makes m_drawable its intersection with the surface. Widgets set their own clips freely, often wider than the area I want redrawn. So if I render the whole tree for a caret's rectangle, each widget's SetClip widens the drawable area again and paints outside it. I can't just set a clip once before rendering. The bound has to sit beneath every clip, so I'll add a redraw limit that SetClip intersects with each time. GetClip still returns the rectangle exactly as given. The limit is first intersected with the surface, so it lies inside it, and intersecting with it is the usual surface intersection with the origin shifted. An empty result becomes a zero rectangle.

Setting or clearing the limit reapplies m_clip. Resize drops the limit. The frame loop sets the limit per area, renders, clears it, and flips only those rectangles. Tests should cover a full fill, a wider clip, a clip overlapping a corner, a clip beside the limit (nothing drawn), a limit reaching past the surface, and full drawing again after clearing.